Today the profile editor only fills its inputs from a profile that already has a transfer. A draft without one opens empty, so its values cannot be shown as typed or checked. Also, pressing "OK" without changing anything still sends a request. The editor should be able to hold any profile's values as typed, and an edit that changes nothing a request carries should not be sent.

openProfileEditor branches on isNewProfile: a new profile gets appInfoFromFile and an "A:" destination, and any other profile has its name, password, application version, time window, options, limit texts and section flags read into the inputs. I need that second path on its own, for any profile. So I am moving it into typedProfileEditor and having openProfileEditor return it for existing profiles. A draft with only a name, password, application version, time window and the deactivated flag then shows those values, and checkProfile refuses it for NoTransfer rather than for a missing name. Because typedProfileEditor does not go through the new-profile branch, I must set the empty destination to "A:" there as well. For appProfile and firmwareProfile, typed and opened states must stay equal.

Comparing the editor states with profileEditorChanged is not enough for deciding whether to send. What counts is whether the composed profile differs from the opened one in a field a request carries. The profiles window's texts do not count. A firmware section without a file carries no target or system version, so clearing those alone is no change. A new password or a firmware file is a change. The tests should cover each of these cases.